When discovery hands a link the same interface it already holds, the link keeps its handles and drains their queued input reports as if freshly opened. On the simulator backend, reports can still arrive after the queue reads empty. Stale reports then leak through. Keep handles only when a platform can truly clear them, otherwise reopen.

Today HidLink::Take, when Holds says the path and census generation match, calls its private static DropQueued on the read handle. That loops over zero-timeout reads, at most 4096 times, until a read stops returning Ok, then marks the link connected. The catch is that an empty read does not mean the same thing on every platform. On the simulator socket handle, reports are still travelling from the simulator's queue to the socket, so a report can land after the drain ends, and the link behaves unlike a fresh handle.

Only the platform knows whether the drain is complete, so I am moving it onto HidHandle as a virtual discardInput that returns whether it succeeded. The default keeps the old loop with a 64-byte scratch buffer, since cut-off reports are fine when they are only being dropped, and it returns true. The simulator handle overrides it to return false. Take keeps its handles only when discardInput succeeds; otherwise it falls through to reopening. DropQueued and its declaration go away, and the Take comment changes to match. A test should show that a held link on the simulator backend gets new handles, and that on the default backend it keeps them with an empty queue.